The policy benchmark prints whether its bounds are met but always exits 0, so a growth ratio or library time over its limit goes unnoticed in automated runs. A missed bound should fail the benchmark with a nonzero exit and say which bound was missed.

Today main calls bench_growth::report_ratio for the time(sizes[2])/time(sizes[0]) ratio against 30 and throws its boolean away. It then checks the library's own time for sizes[2] packages with a hand-written printf ("within"/"OVER" against 1.0 s) and returns 0 whatever happened. Both checks are only cosmetic. The other benchmarks have the same problem, so the fix belongs in the shared bench_growth helpers: a report_value for a plain quantity with a unit, and an exit_status that turns ok into 0 or 1 and names the program on stderr.

Here I keep report_ratio's result and fold the own-time check into report_value with a limit of 1.0 and the unit " s". That way it gets the same output format, the same stderr message and the same limit scaling as the other checks. I combine the results as `report_value(...) && ok` so every bound is evaluated and printed, even after an earlier one fails. The simulated-kernel total is still printed only for information. A test should set KS_BENCH_LIMIT_SCALE near 0 and expect exit status 1 plus a "bound missed" line. It should also expect status 0 when the variable is unset.